The form's control table sits under the window code, and it is built on Qt types: QRect, QSize, QRgb and Qt::Alignment. That ties the form's description to Qt. I want the table to be plain data in its own layout area, so it can be used and tested without Qt. Its font faces should be named faces rather than raw strings. The window code should convert the table's values into Qt types where it uses them.

Right now the form table header includes QRect, QRgb, QSize and Qt. ControlRow keeps its clientGeometry as a QRect, its textColour as a QRgb and its alignment as a Qt::Alignment. kWindowOuterSize is a QSize. FontLook names its face with a string_view, where an empty string means the default Chinese face. Anything that wants to describe the layout therefore needs Qt. I'll move the header to layout/form_table.h and give it its own plain Rect, Size, Argb and TextAlignment. FontLook moves to layout/form_faces.h and points at a face object such as kHeadingFace, kDefaultFace or kFieldFace. Qt conversions like toQRect and toQSize go in the window's form_layout_qt.h. I'm not keeping Qt typedefs in the table, because that would leave the dependency in place.

Every includer needs its path updated. FormFonts::familiesFor changes to take a FontFace. QuoteWindow::placeOnScreen and the picture scaling code convert or read plain fields. The picture resource paths move to the window art code. In the font test, the heading look becomes &kHeadingFace and the default look becomes &kDefaultFace. The tests should still check that font families are resolved per face. They should also check that toQRect(row.clientGeometry) matches where each control is placed, and that toQSize(kWindowOuterSize) matches the window's frame size.